The tunnel effect's ground and far-end glow look wrong or cost too much. Near rings fill the whole picture with quads even though only a thin line of light is visible. The backdrop glow where the tunnel ends should be part of a single opaque ground. The result should look right and not waste fill on large, mostly empty quads.

Today each tunnel ring is one quad textured with the ring image. It is placed at radius focal / d and drawn additively, far rings first, over the ground colour and a glow at the far end. A near ring's quad grows until it covers the whole picture, yet the ring texture's light lies only in a thin band between about tunnelBandInner and the outer radius. I want to draw the ground and glow as one opaque quad from a prebuilt texture. Rings whose quad half-size passes tunnelBandRadius become a band of tunnelBandQuads quads along the line. Large rings should also fade as they leave the picture, past tunnelLeave.

The backdrop texture needs to live in the effect's run-time state, so the effect struct gains a backdrop field. It is built once in pluginSetupPictures when it is still zero. To do that, tunnelMakeBackdrop must be declared in the shared header next to the effect draw functions. The glow falloff should use the same smoothstep the plugin code already has, so pluginSmooth stops being static and gets a header declaration instead of a second copy. If the backdrop allocation fails, the function returns 0 and setup simply tries again next time. The tunnel's draw code then needs to handle a zero backdrop. A test should pin down that the backdrop is created once and that pluginSmooth clamps at 0 and 1.